Building the LST files from a large symbol file can run for a long time, and there is no way to stop it. Today the progress bar only counts up one fixed step per block read, so it gives no idea of how much of the file is done. Users want a Cancel button that stops a build at any point, including one asked for before the job starts, and a bar that shows the share of the file read. A cancelled build must not leave half-written LST files behind. The status window should say how many were removed.

Right now the builder's Build loop reads the symbol file in blocks of kReadBlockSize bytes and calls m_view->StepProgress() once per read, including the final empty read. Nothing in that loop lets the user stop it, and the bar has no notion of the file's size. The downloader has the same shape, and the controller is gaining a shared job frame with BeginJob, a ShowCancel toggle, and a ReportProgress that feeds a meter and pumps events. What the builder needs is a way to report how far it has read, and to be told to stop.

I'll give CLstBuilder a ProgressHook, a std::function taking bytes done and total and returning false to cancel. It is passed to the constructor with a default of {} so existing callers keep working, and it is stored in m_progress. Before the loop I ask std::filesystem::file_size for the input's size and use -1 when that fails, which the hook's comment documents. After each block, where StepProgress is now called, I call the hook with the running total. A false return sets m_cancelled, sets ok to false and breaks out of the loop. I prefer a hook to having the builder talk to the controller or view directly, because it keeps the builder testable and matches the writer's interface. Event pumping happens in the controller's ReportProgress, so the builder no longer touches the bar itself.

The harder part is leaving no half-written output. Files are created in two places: OpenOptional for the chosen optional lists, and OpenWithRoom when an exchange file is first created. Reopening an evicted exchange file must not count again, so I record the path in a new m_created only when create is true. Build clears m_created and m_cancelled at the start, so a reused builder doesn't carry state over. On cancel, after the pending line is flushed, RemoveCreated calls CloseAll(false) so no failure reports are written. It then removes each recorded path and reports "The build was cancelled; the N LST files it had begun were removed." Build returns false before the normal CloseAll and the summary messages. Cancelling after the last block is still a cancel: the files are complete, but the user asked to stop, so they are removed too.

The hook may be empty, so the call is guarded. When the size is unknown, the controller's meter still receives -1 as the total, and I need to check that it copes with that. A cancel requested before the job starts has to take effect at the first hook call. That depends on the controller not resetting m_cancel in BeginJob, and I need to look at how it handles this.

Tests should pin down several things. The spanning-blocks test should check that the last progress report equals the input size for both done and total. It should also check that events are pumped five times, once for each of the four blocks and once for the final read. A new test should cancel before the job, after the first block and after the last block, each time following an earlier full build. Each case must end with no LST files, the "3 LST files" status message, no finish message, the Cancel button hidden and the cancel flag cleared.